The fill tool's history step should keep only which pixels the fill painted, so that undoing a fill on a large image is cheap and exact. Today the flood-fill routines paint but give no account of where, so the history cannot learn that set from the fill itself. The fill should be able to report each stretch of pixels it paints. Every existing use of the fill should behave exactly as it does now, and a fill that changes nothing should report nothing.

The flood fill here is a scanline fill. SpanFill keeps a stack of segments (row, x1, x2, dy). For each segment it looks along the row for pixels equal to `old`. Where it finds one, it grows the run left with RunStart and right with RunEnd, and paints it with Px::Paint. It then pushes the rows above and below, and carries on with Find for further runs inside the segment. Painting happens in exactly two places: the first run at xi, and each later run found by Find. The comment above SpanFill promises that `paint` never matches `old`, so every pixel is painted exactly once. That makes those two places the complete and disjoint record of what the fill changes.

So I want SpanFill to report each run as (row, left, right) right where it paints it. I'll pass a CFillRuns pointer and call Run just before Px::Paint. Before or after makes no difference to which pixels are named. Calling it first still lets a recorder read the pixel while it holds its old value, should it ever need to. Every reported pixel held `old` before and holds `painted` after, one value across the whole area. That is why positions alone should be enough for the step to undo and redo. For the 32-bit case `old` is compared through Pixels32::Key, so I still need to check whether pixels in one run can differ in bits the key ignores. If they can, positions alone would not restore them exactly.

I'm making the argument a nullable pointer rather than a template functor or a vector filled in place. FloodFill8 and FloodFill24 are plain functions that pass the call through to the template, and other callers probably have no interest in runs. A null pointer costs them one test per run. A functor would have to become a template parameter all the way up through PaintFill. A vector would force an allocation on callers that don't want one. The pointer goes into FloodFill8, FloodFill24 (both the 32-bit and 24-bit branches) and PaintFill, which passes it on. The new document entry FloodFillAt, through RecordedFloodFill, is what supplies a real recorder. Every other caller of these three functions, and their declarations, must be updated, probably with nullptr where no recording is wanted.

Edge cases follow from the early returns. ClipFillBounds may reject the start point, or painting the start pixel may give back the same value (painted == old, or the 32-bit key match). In both cases nothing is painted and nothing is reported, so the recorder sees an empty fill. FloodFillAt must then still produce a sensible, probably empty, area for ImageChanged. Reported runs stay inside minX..maxX and minRow..maxRow, because RunStart and RunEnd are bounded by them and push drops rows outside them. Rows are the stored bitmap rows, and whoever turns the tool's y into a row has to agree with that.

One smaller point: runs arrive in stack order, not sorted by row. A recorder that wants a compact form has to handle that itself rather than count on row order from the fill.

Tests should pin down several things. The union of the reported runs must equal exactly the set of pixels whose value changed, with no overlaps, for 8, 24 and 32 bits. A fill whose colour is already in place must report nothing. A start point outside the clip must report nothing. Filling with a null recorder must give the same bytes as before. Undoing a recorded fill must restore the image byte for byte, and redoing it must repaint the same pixels.